Several transport tests wait on spawned tasks with an unbounded blocking join, among them the WebSocket reader and concurrent-sender tests. If a task never finishes, for example because close does not end the reader or a send hangs, the test run hangs with no clue about the cause. These waits should give up after a limit and fail, naming the task that did not finish.

In the WebSocket transport tests, the close test and the concurrent-send test call `wait_blocking()` on a `TaskHandle`, on `reader` and on each of `senders`, and then check `completed()`. That join has no upper bound. A regression that leaves the reader waiting after a close, or a sender stuck on the stream, hangs the whole binary until something outside the test kills it, and no gtest failure says which wait stalled. Other test files need the same fix, so I'm using one shared helper header instead of adding timeouts by hand in each test. I replace each join with `velmara::testing::join_within`, passing a label such as "the task `reader`".

The helper returns the same `JoinResult`, so the existing `completed()` expectations stay as they are. It probably has a default limit that suits these in-process tests. I still need to check that it never dereferences an empty `error` on timeout. A useful test stalls a task on purpose and checks that the wait fails within the limit and that the failure message names the label.